Running `vendra --help` today prints only the options. It says nothing about the keys Kavro.ini takes, where the journal and locks live, which environment variables matter, or what the exit codes mean. Users have to guess or read the source. The help should work as a short manual page covering those topics.

ParseCommandLine returns parser.helpText() as-is for --help or --help-all, so the output stops after the option list. The test row for "--help" only checks for "vendra [options]", "--ini <FILE>", "--version" and "instead of Kavro.ini". I plan to append a fixed block after the generated text. It will cover the installation file's [Vendra] keys (including CommDevice and Journal), then files, environment and exit status. Each section starts with a line in capitals, like a manual page. I'm not going to reshape the text through QCommandLineParser's own description, because that text appears above the options, and I want the reference material after them.

In the test I will extend the expected fragments with "\n  CommDevice=PATH ", "\n  Journal=PATH " and "\nEXIT STATUS\n". The leading newline and the indentation pin each key to the start of its own line. The trailing space pins the column layout, so a mention of the name inside prose can't satisfy the check. "EXIT STATUS" must be a line by itself. The exit code stays 0 and stderr stays empty.